When the scan command is asked to write a report file and the report cannot be written, the run still goes ahead. The failure only shows up at the end, as a bare "cannot write the report <path>" with no reason. The exit status stays success, so scripts never notice the report is missing. A long scan can finish and then lose its report because the folder is missing or read-only. The wanted behaviour is to refuse to start when the report location is plainly unwritable. The error should include the reason, and a report that fails at the end should give a failing exit status.

Right now `RunScanCommand` runs the scan and only afterwards calls `WriteScanReport`. If that returns false it prints "cannot write the report %1" with no cause and still returns whatever `scan.Run()` returned. A bad `--report` path therefore costs a full scan, and the caller sees a success status. Nothing in `CliScan::Run` checks the report path before the work starts. The check belongs there, right after the source folder is resolved and before the interrupt handler is installed and the start time taken.

For the pre-flight I open the file with `QFile` in WriteOnly|Append, so an existing report is not truncated. I take `errorString()` as the reason. If the file did not exist beforehand I remove it again, so a refused or aborted run leaves no empty file behind. I treat a symlink as "existed" (`QFileInfo::isSymLink()` or `exists()`), because a dangling link reports as not existing. Removing it would delete the user's link, not a file I made. The probe is not airtight: the folder can still vanish mid-run. So the post-run failure still needs handling. There it reports `TextFileLastError()` from the report writer, which I expect records the last text-file error, but that is worth confirming. It also downgrades `kExitOk` to `kExitReportFailed`. It does not override an interrupt or other non-ok status, which carries more information.

The message format lives in one `ReportNotWritten` helper, outside the anonymous namespace. That way the unpack command can use the same wording; I am switching it to `ReportNotWritten` with `TextFileLastError()` as well. The reason goes through `simplified()` so stray newlines in OS messages stay on one line. `RunScanCommand` must return early on `kExitReportFailed` as well as `kExitUsage`, or it would try to write the report and print output for a scan that never ran. Separately, `ScanJson` now takes `scan.Scan()` as well, so the JSON call site needs updating.

Tests should cover several cases. A report path in a missing or read-only directory exits `kExitReportFailed` before scanning, with the reason in the message. A valid new path leaves no file when the run is refused for another reason. An existing report file is not truncated by the probe. A symlinked report path survives the probe. A write failure after a clean scan yields `kExitReportFailed`, not `kExitOk`.